The PPAPI headers, including the Flash menu one, compile only as C++. They use a C++ `extern "C"` block and enums with a fixed `int32_t` underlying type, so a C translation unit cannot include them. Plugin code written in C needs to use these headers, and the enum sizes and struct layouts must stay exactly the same when compiled as C++.

Right now the menu header wraps everything in `extern "C" { ... }`, declares `PP_Flash_MenuItem_Type` as `typedef enum : int32_t`, and has trailing `static_assert`s that check enum size, struct size and alignment, and field offsets through `ZEMA_ABI_PICK`. A C compiler rejects all three. I am switching to `PP_EXTERN_C_BEGIN`/`PP_EXTERN_C_END` and to `typedef enum PP_INT32_ENUM`, presumably both coming from pp_types.h, which this header already includes. I am also putting the assertions under `#ifdef __cplusplus` rather than rewriting them in a form C accepts. The C++ build still checks the ABI, and that is enough. Probably the same edit goes into every sibling header, so they stay consistent.

I still need to confirm two things in pp_types.h. The first is that the macro still gives a 4-byte enum in C++. The second is that in C the enum is at least as wide as `int32_t` on the targets we support. The existing assertions pin the C++ side, and `sizeof(PP_Flash_MenuItem_Type) == 4` is the important one. A test should compile a C file that includes this header and checks that the menu item and struct sizes match the C++ values on both ABIs.